The list-editor tests (added units, releases, copy rules) are hard to read and slow to keep up. Each dialog-driven test opens a scope, installs a raw dialog runner, downcasts the base dialog to the concrete one, and then triggers the action that shows it. Fixture setup spells out the window, project and class steps by hand. Several tests are tiny and repeat the same setup. I want the tests to read as "play this dialog while doing that", with settling and last-message checks stated directly. Related cases should be merged, and behaviour coverage should stay the same.

Today every test that drives a modal dialog follows the same pattern. It constructs a ScopedDialogRunner, in some tests inside its own brace scope, with a lambda that takes a TfmBaseDialog&. It then does a dynamic_cast to TedFormDescription, TedRelease or TedCopyFile and calls the action that opens the dialog, such as AddFile, DoEdit or DoNew, inside that scope. The scope exists only to bound the runner's lifetime. The cast adds noise, and a wrong dialog type only fails deep inside the callback. The fixture's SetUp also calls OpenWindow, NewProjectIn, triggers actNewClassToProject and digs out Modules().Items(1) by hand.

I'll lean on fixture helpers. These are probably in the shared WorkbenchTest header, and I need to check that they exist there or add them. Playing<Dialog>(play, action) pairs a typed dialog script with the action that opens it, so the runner's lifetime is the call itself. NewProjectWithAClass() replaces the four-line setup. SettledEditor() folds Settle() into a check of the current editor. LastMessage() stands in for dialogs.Messages().back(). Names stands in for std::vector<std::string>. Inside a play callback I call ClickOK, ClickCancel and result() on the typed dialog directly, because it is still the dialog object. The Qt widget includes (QCheckBox, QTreeWidget and the rest) can come out of this file if the shared header provides them. The tests still touch widgets such as topLevelItem and isChecked, so that needs a look before I drop them.

In the release round-trip test one lambda serves both the new and the edit round, keyed on `round`, so I lift it into a named `play` and pass it to Playing twice. The assertions that used to sit inside the scope between the two rounds then sit plainly between the two Playing calls. The ordering is the same, because the runner used to live across both actions and now each call installs it afresh. The refusal branch has to stay intact: ClickOK with no directory leaves result() Rejected and sets the Directory message. The Yes or No answer is still queued inside play before the final ClickOK.

I'll merge some small tests. The taken-name test and the delete/cancel test become one, with two releases (Beta, Gamma) and modified cleared up front. The delete counts shift by one: 2 after answering No, 1 after Yes, and 2 releases kept after Cancel. The questions are still two "Delete 'Beta'?" because index 0 is Beta. The Copy Files button test joins the new-rule test as its first phase. It uses a cancelled DoNew, so Working stays at 0 and the later new rule still applies as the only one. The warning about ExtClass1.dll comes before the browse answer is queued, so files->answers is unaffected. The Screenshot test goes because it asserts nothing.

A few edge cases matter. After ClickCancel, SettledEditor() must be nullptr, meaning the editor closed. After ClickApply it must be the same editor pointer. The first release question is compared as a whole vector instead of size plus index. If Playing fails when the dialog never shows, that is stricter than before, which is what I want.

The tests should keep pinning the same facts. Units are not applied before Apply. A missing form file gives a message but the form still opens. Cancel forgets all list edits and leaves the module unmodified. A release with No copies nothing, and with Yes it creates rel/dll and opens the folder. Duplicate names are refused case-insensitively. A copy rule needs both paths, and its "No" all-DLLs column appears after Apply.